The comments on memory-report checking promise that any loss on the line is caught by the exact-layout check and always costs a retry. That is not true: some corruptions still give a well-formed report. Maintainers need the comments to state these limits plainly, so that nobody relies on a guarantee the check cannot give.

MemoryReportFits accepts a memory report only in its exact layout: head, digit nibbles (0xF pad on an odd count), four flag bytes and the end mark, with one extra 0xFF allowed after an even non-zero count. Its comment says that only the exact layout shows a loss. The MSG_CTI case in ActionMessage goes further and says a loss must cost a retry and never store other digits, flags or values. Both overstate it. The protocol has no checksum, so a byte changed on the line can keep the layout intact. Losing whole blocks of 4 or 8 bytes from the digit count on can leave the exact report of a shorter number. A gained byte can turn the barred flag into the end mark. The layout check cannot tell any of these apart from a real report.

I cannot make the check stricter without a checksum, and the protocol does not have one. So I am correcting the comments only. The ActionMessage comment will list these cases, and MemoryReportFits will say the layout shows most losses but not all, pointing to ActionMessage. Behaviour does not change, so the existing tests should still pass. I should also check that no test or nearby comment claims that every loss is rejected.